The web server's request handling has two loose ends: the comment above the header collector describes how the request head is measured, not how headers are gathered, and a dead local variable sits in the request callback. Tidy both without changing behaviour, and get HTTPS with a supplied certificate covered by a test.

collectHeader lowercases each header name and, when a name comes twice, joins the values with ", " into one entry. The comment above it, though, talks about "the head as it came: name, ": ", value, CR LF". That is really what headSize adds up: the method, path and query of the request line plus a fixed 12, then probably each stored header's name, separator, value and line end. I will move that description onto headSize, mentioning the request line, and give collectHeader a comment that says why repeats are merged. In the request callback, the `query` pointer is set to null and only marked with Q_UNUSED. The query is really rebuilt from the MHD_GET_ARGUMENT_KIND values right after it, so I drop the variable. Nothing the server does changes.

Because this code is not supposed to change behaviour, the new coverage goes into the HTTPS path. The test has openssl make a throwaway key and self-signed certificate, and skips if that fails. It starts the server with them on an ephemeral port and makes a TLS request without peer verification. The test must pin down two things. An unauthenticated GET of /api/status comes back as HTTP/1.1 401 over TLS. A plain-HTTP request to the same port gets no status at all.